A data/index file pair can only be opened read-write today. That fails on files the process may not write, and it changes files that should stay untouched, for example during inspection or on read-only media. Callers need to open a pair for reading only, with no writes and, where permitted, no access-time updates.

Right now DataFile::Open always opens with O_RDWR | O_CLOEXEC, and IndexFile::Open does the same with its mapping set to PROT_READ | PROT_WRITE. So opening a pair needs write permission, and an access time may be updated just by reading. I want to add a readOnly parameter that defaults to false, so existing callers keep their behaviour. I also want a shared helper, declared here, that opens O_RDONLY with O_NOATIME. O_NOATIME fails with EPERM when the caller is not the file's owner and is not privileged, so in that case the helper should retry without the flag instead of failing. The index file will use the same helper, so it needs this header.

A pair opened read-only cannot do the usual index repair or the mark-clean step on close. The pair code therefore has to remember readOnly, skip the clean-marking in ClosePair, and refuse to let a read-write request join a read-only open. When the process is alone with the pair, it should accept the index only if it was closed cleanly and passes CheckTree.

Tests should open a file the process cannot write, check that the access time is unchanged where possible, and check that a damaged index is reported rather than repaired.